The speller's Find/Replace dialog has two problems. Under Wine, some words typed into or shown in its fields can bring the whole program down when a standard edit control shapes them. The suggestion window already needs a fix for the same fault. The dialog also borrows its centering from the editor's dialog code rather than the speller's own placement logic. The dialog should show and accept any word without crashing, and it should open centered over its owner while staying inside the monitor's work area.

Today `OnInit` sets texts, checks the match-mode radio button, updates the buttons and then calls `CenterWindow` from the editor's dialog helpers. `RunFindDialog` checks only that the `DialogTemplate` loaded before it runs the dialog. The suggestion window and the DLL entry point are moving to a shared text field class, registered once from the module and unregistered when the DLL unloads, because Wine's edit control can crash when it shapes certain strings. The Find dialog's Find and Replace text boxes probably face the same fault, so I expect the IDD_FIND template to use that field class. That means `RunFindDialog` has to make sure the class is registered before the dialog is created. If registration fails, it should bail out the same way it does when the template fails to load.

For placement I use the speller's window-placement helpers instead of the editor's. `PlaceBesideOwner` in the suggestion window now takes its owner rectangle from `OwnerRect`, and the old inline code fell back to the work area when there was no usable owner. I compute the centered position over that rectangle, using the owner from `GW_OWNER`, and pass the position to `PlaceInWorkArea`. I don't re-implement the clamping. The two cases to watch are a dialog without an owner and a dialog larger than the owner or the screen; the shared helper should handle both the same way for every speller window. Once nothing else in this file needs the editor header, I can drop it.

A test should open the Find dialog and put one of the faulting shaping strings from the test helpers into each field. It should check that the text reads back exactly and that the dialog closes with the right action. A second test should check that the dialog lies centered over its owner and fully inside the work area.